The front panels of both the stereo and mono layouts give no mark on the name plate itself that clicking it turns the panel over. Users have to guess or learn it elsewhere. I want a small turning-arrow sign engraved on the name plate of each front panel, in the panel's legend ink, next to the product name. It should not crowd the name or subtitle, so the control can be found just by looking at it.

Today `stereoFrontLabels` and `monoFrontLabels` build the window captions, the HOLD label and, through `addProductLabels`, the product name and subtitle in the zone that turns the panel over. The comment above them promises a hint that the zone does this, but neither function adds any mark of its own to the plate. The clearest cue is the ↻ glyph (U+21BB) placed at the right of the plate. I'll give it its own `LabelStyle` entry, because neither `hint` nor `note` fits: the glyph wants a bold sans face at a fixed size, not condensed text. Then `styleFont` can map it to sansBold at 11, and the switch in `styleFont` has to cover the new case. I'll push it as an ordinary `panelLabel` after the product labels, at a 6-by-6 spot: x 322 on stereo and 115 on mono, at y 159.5.

The catch is the text path. `drawPanelLabels` hands `l.text`, a plain `const char*`, to `drawEngravedLabel`, and a juce::String built that way probably treats the bytes as ASCII and would mangle a multi-byte UTF-8 sequence. So that call has to go through `juce::String::fromUTF8`. That is harmless for the existing ASCII labels. I still need to check that the bundled sans face actually has the arrow glyph, or it may draw as a box. A test should pin down that each front label list holds exactly one turnSign label at those spots, that back panels get none, and ideally that the spot doesn't overlap the product-name or subtitle spots.